The test sources are not consistently formatted. Some lines run past the project's column limit, comment spacing after `}` differs, and blank lines are irregular. The tests should read as the project's formatter would leave them, so that later formatter runs produce clean, noise-free diffs and reviews stay focused on real changes.

In this SSH harness test, the check that compares trimmed ssh output against "hello-from-" plus `TestHarness::sshUser()` sits on one line that runs past the column limit. There are also two blank lines after the `QProcess` include where one is enough. The other test files have the same kind of drift: single-space `} // namespace` comments, long `EXPECT_*` lines with streamed messages, and one-line function bodies. So the cause is probably that the tests were never run through the project's formatter, not anything specific to this file. I'll wrap at the argument boundary and drop the extra blank line, doing it the way the formatter would rather than by hand-picked breaks, so the next run leaves the file alone.

This is layout only. The assertions, strings and the timeout stay as they are, and no new test is needed. The check that matters is that everything still builds, the suites behave the same, and a fresh formatter pass finds nothing left to change.